The plot command's axis table still points at pose fields in the `sim` namespace. The pose type now belongs to the shared geometry code, and this code should refer to it there. That way the plotting tool keeps building and stays consistent with everything else using pose.

Right now `angle_axis` holds a pointer-to-member `double sim::pose::*member`. The `AXES` table binds azimuth, elevation and roll through `&sim::pose::...`, each with its own title and limit: 180, 90 and 180 degrees. If the pose struct lives in `geometry`, these names break or stay tied to a namespace that should no longer own the type. The fix is to retarget the member pointer type and the three table entries to `geometry::pose`. The titles, limits and `fit_range` stay as they are. I'm not adding a `sim` alias, because that would keep the old dependency hidden in this file. Pointer-to-member types must match exactly, so the field type and the initializers have to change together.

I should also check whether this file includes the header that declares `geometry::pose`, and whether any other use of `sim::pose` here, such as where `member` is dereferenced on samples, still needs updating. I'll confirm that `azimuth`, `elevation` and `roll` are still `double` members. A test only needs to show that plotting each axis still reads the right field and keeps the same range.